Shifting subtitle times earlier clamps any start that would go below zero to 0 in the document itself. That is lossy: if I shift a set of rows earlier by mistake and then shift them back by the same amount, events that hit zero come back at the wrong time, with their start no longer matching the original. The shift should keep the true, possibly negative, time in the events so that an equal shift back restores everything exactly. The table should show negative times as negative. Only a written subtitle file should hold 0 in place of a negative start.

Right now a shift that pushes a start below zero stores 0 in the event. The existing test shifts two events starting at 300 by 500 earlier and expects Start 0, End 400, with the table showing "00:00:00:000". The 300 ms is gone from the event, so a shift back by 500 gives 500, not 300. The clamp is the cause. Clamping belongs at the output edge, not in the model, so I'll keep the signed value in ST_ASS_EVENT and clamp only when writing.

That means the shift logic must stop clamping. The time formatting used by the model must render a leading minus, so a start of -200 reads "-00:00:00:200". The SRT writer, and probably the other writers, need a look to confirm they print 0 for a negative start instead of a malformed timestamp. Ends can also go negative if an event sits wholly before zero, so the writers should handle that too. Any code that sorts or validates times may assume non-negative values and needs checking. I'll also fix the comment in the earlier multi-row test, which says "clamped at 0", to say a start before 0 is written as 0.

I'm renaming the test to describe the new behaviour. It should check that after the earlier shift the first event's Start is -200 and End is 400, and that the table text is "-00:00:00:200". Saving with SaveSRT should produce "00:00:00,000 --> 00:00:00,400". Shifting back by 500 should restore every event to 300/900. The existing add-after-current checks stay as they are.